The azimuth-time search (zoneTimeForAzimuth) opens message boxes on its own. These cover an azimuth outside the bracket, a warning that not every azimuth is reached, a lost bisection, and nothing found. Because of that, the search cannot be called quietly, and the error text for an out-of-bracket azimuth is always German ("Fehler: … Azimut= …"), whatever the chosen language. The search should report what happened in its result and open no box. The sun calculator should show the same messages as before, with the out-of-bracket error in the user's language. An English user should see "Error: Az1=… Azimuth=… Az2=…".

Right now zoneTimeForAzimuth calls showMessage directly, and it does so in four places. An error box with a hard-coded German string comes up when the searched azimuth lies outside az1..az2. Message 44 appears as a warning when |latitude| < |declination|. Messages 31 and 32 appear when the bisection loses A, and in that case the loop breaks and the midpoint is still returned. Message 24 appears when t1 and t2 close to within 1e-10 h, and then an empty result is returned. The function therefore depends on the platform, and the first message ignores design().language.

I want the search to be pure and to describe its outcome in AzimuthTime. It gets flags for azimuthOutsideBracket, notEveryAzimuthReached and bracketLost, and it keeps found. It also records the bracket azimuths and the azimuth as actually searched, because 0 becomes 0.0001, so the caller can build the text. The caller that shows boxes is the sun calculator's azimuthBlock. It gets showAzimuthSearchMessages, which reports the flags in the old order: bracket error, warning 44, messages 31/32, and message 24 when nothing was found. The out-of-bracket text comes from the text table (rows 801..803) through azimuthOutsideBracketText, so the language follows the record. I could instead pass a "show messages" flag into the search, the way parseDayMonth used to take one. The calendar routines are moving away from that pattern, so returning flags is the consistent choice.

There is one edge case to get right. When the bracket shrinks to nothing, the old code returned {} and dropped everything else. Now the result still carries the earlier flags, with found false, and the caller shows message 24 after them. Also, found is false only when the bracket has collapsed; a lost bisection still yields found true with the midpoint, as before.

In this test file, the searchAt helper has to keep mimicking what a user sees. It runs the search under its own ScopedScriptedPlatform, expects no boxes there, and then calls showAzimuthSearchMessages under the outer platform. That way the existing tests that count boxes keep working. The existing AzimuthOutsideTheBracket test compares against the German substrings ("Fehler", " Az2=" at offset 37), so it must now set design().language = 1 explicitly. The default is probably English, and the text is no longer fixed.

A new English test should pin down the exact out-of-bracket text: "Error: Az1=" with fixedText of bracketAzimuth1 to width 9, " Azimuth= -150.00 Az2=", and fixedText of bracketAzimuth2 to width 8. This checks both the table rows and the use of searchedAzimuth. The location is latitude −20 in December.

A table test should call zoneTimeForAzimuth directly and show that no box opens while the flags are right. The cases are Feldkirch at true noon, where only found is set. The tropics at azimuth −90 in June give notEvery without a find, and the same place at 120 gives notEvery with a find. Latitude −20 in December at −150 sets all four flags.